On the pricing screen there is no way to round the "Ajustado" prices of the selected products to a commercial ending, such as ,90 or ,99, or to a fixed step between 0,05 and 1,00. Users have to fix each price by hand after applying a margin, which is slow and leads to mistakes. The screen should offer a button next to the margin buttons. It should open a dialog where the user picks the rule, starting on the rule they used last, and should apply that rule to the selected rows only.

The parameters bar in createParametersBar already holds btnAplicarMargem, btnRecalcularMargem, btnPreVisualizar and btnAplicarPrecos. They sit in the options layout after a stretch, and connectHandlers wires each one to a lambda that calls its Click method. Nothing on the screen rounds the adjusted price. The batch tool is getting a --round option that uses the same rule, and roundSelectedPrices lives in the shared pricing code. So the screen only needs an entry point and a dialog that builds the rule.

I'll add btnArredondar with the caption "Arredo&ndar". Alt+N is free, because &R, &P and &v are already taken. It gets a tooltip that names both kinds of rule. I'll place it in the layout after Recalcular Ajustado and before Pré-visualizar, so the flow reads margin, round, preview, apply. This matches the batch order, where the rounding comes last because a margin applied afterwards would spoil the ending. The click connects to btnArredondarClick, declared in the header next to the other Click methods. That method and roundSelected(const PriceEndingRule&) go in a separate rounding source file, and the header needs the price_ending include. The button is plain, not wrapped in runGuarded at the connect site the way the margin button is, so the handler probably has to guard itself.

Edge cases belong to the shared routine. A row that the rule would push below its basis should keep the margin's price, and the routine can refuse or report when nothing is selected. Tests should check that the button exists under its object name, that clicking it with a chosen rule changes only the selected rows' Ajustado, and that the dialog reopens on the last rule used.